When a background write-back sync fails, the failure can be silently forgotten before anyone is told: by a later sync starting, or by the starter being reassigned. A thread that cannot start or a descriptor that cannot be copied can also escape or lose the flush. Every sync failure should surface when the writer settles.

Today WritebackStarter::Wrote calls Settle before launching the next background fdatasync. Settle hands back m_syncError and clears it, and Wrote ignores the result, so an earlier failure is dropped. Move assignment does the same thing. If std::async throws std::system_error, the duplicated descriptor leaks and the exception escapes. In extraction, a failed F_DUPFD_CLOEXEC passes an invalid descriptor to DeferredSyncs. My plan is to split the waiting into a Collect step that keeps the error without clearing it, and to let only Settle clear it. Move assignment keeps an error not yet reported if the incoming object has none. An async failure closes the duplicate and leaves the work to the final sync. A failed duplicate makes extraction flush synchronously instead.

To test this without real disk errors, the constructor takes an injectable Sync that defaults to fdatasync. A test should make the injected sync fail and check two things: that Settle reports the error after a later Wrote that passes kSyncStep, and that it reports it after move assignment. In this file the only edit is realigning the trailing comments in the member block to the column set by m_writeback's comment, as the formatter wants.